Terminal messages are formatted in several places, each with its own prefix and its own handling of odd characters. A bad command line reports its error differently from import, batch and window runs. Every diagnostic should look the same: one prefix, text made printable, and whole lines.

In ReadCommandLine, a parse Failure is caught and written straight to std::cerr as ProgramName, then ": ", then failure.what() and the " (YARDIM: delkamo --help)" hint. Import, the window run and batch mode each build the "delkamo: " prefix themselves. Some of them pass paths through Printable and some do not. Parse errors probably carry text the user typed, and that text goes out unescaped. The cause is that no single place owns message formatting.

I'm adding a shared messages header whose error function adds the prefix and does the cleaning. I'm routing this catch through it rather than keeping a local stream write. I build the hint into the string first so the whole thing stays one line. The exit status stays ExitFailure. Batch mode must stop adding its own prefix and Printable calls, or output would get a doubled prefix or double escaping. I also need to check whether this file still needs <iostream>. A test should pin that a bad option gives exactly one prefix, ends with the help hint, and probably that odd characters in an argument come out printable.